The test files for the date, time and calculator machines each carry their own near-identical recording of what a window would show. The tape lines, display, typed text, addend count, result and warnings are all kept the same way, differing only in the tape type each expects. Keeping three copies in step is tedious and invites drift. They should share one recorder.

In this date-mode test, Registro derives from SalidaMaquina and overrides Lineas, VaciarTira, Pantalla, Tecleado, Sumandos, Resultado and Aviso. Lineas and VaciarTira each check with QCOMPARE that the tape type is Fechas. The time and calculator tests repeat the same overrides, checking Tiempo and Calculadora instead. The calculator one derives from SalidaCalculo and adds Cifras, and the time one also counts clears in vaciados. Because the base class and the expected tape type both vary, I'm making one header-only template, SalidaGrabada, parameterised on the output interface and the TipoTira. That beats a plain shared base class, which couldn't serve both SalidaMaquina and SalidaCalculo or fix the expected type at compile time.

The template has to keep the field names tira, mensajes, pantalla, tecleado, sumandos and re1, so the existing assertions still compile. It probably also needs vaciados, since the time test becomes a bare alias. Here Registro keeps only its Escrito helper on top. A test should still fail if a machine writes to the wrong tape type.